The plot window's view, the frame editing and the plot tool each use their own size limit for a plot's drawing area: 4000 in the view, 8000 in the tool, and another coordinate limit in editing. A plot can pass one check and still be cut or refused by another. All three should share one limit, so the program and the tool agree on which plots can be shown.

Today the view keeps a picture of at most MaxPictureSide = 4000 pixels each way. Frame edits and keepInView clamp to CoordinateLimit. The plot tool checks plots against its own MaxImageSide of 8000. An edit can therefore leave a frame the view cuts off, and the tool draws plots the program would clip. I am putting the single limit, PlotAreaLimit = 4000, into plotstyle.h next to the other drawing bounds. plotDrawingFault then takes no "largest" argument and checks against PlotAreaLimit itself.

In this file I include plotstyle.h and define MaxPictureSide as PlotAreaLimit. I keep the name so that drawnSize and its other users do not change. The value stays 4000, so the view behaves the same. Editing and keepInView clamp to the new limit, and the resize test expects PlotAreaLimit for a drag to far-off coordinates. A test should also pin down that the tool refuses a frame reaching beyond 4000.